In song21 the chorus plays exactly the same whistle tune all three times it comes round, so the later choruses sound copy-pasted. The listener should hear the chorus's opening half stay the same each time and its second half answered with a fresh phrase on the second and third returns. The bridge's glockenspiel arpeggio also sits too high. The song has no energy shaping either: intro, verses, bridge and outro should sit below the choruses. Once these are fixed, the song's overall loudness has to be re-measured so it still matches the rest of the bank.

Right now song21 builds one chorusTune from the chorus harmony with tuneRng, and patterns 3 and 4 play its two halves. The order list is {0, 0, 1, 2, 3, 4, 5, 6, 3, 4, 7, 8, 9, 10, 3, 4, 11}, so the pair 3, 4 comes back unchanged after the second verse and again after the chorus-end pattern 10. That exact repetition is the problem. The other songs in the bank are getting the same treatment, where a returning hook keeps its opening and gets a new answer, so song21 should follow the same approach.

I'll use the answered helper. It takes the original tune, a freshly generated melody over the same harmony, and a split point, which here is bars * g.bar(), one pattern's worth of rows. The first half of chorusTune stays as it is and only the second half changes. I give the new melodies their own Rng, answerRng seeded 2121, and draw both answers from it one after the other, so chorusAgain and chorusLast differ from each other. Reusing tuneRng would shift every melody generated after it, such as the "D D' E e" tune. I have to create these while the MelodySpec still holds the chorus settings (density 0.45, legato 1.0), before m.form is switched to "D D' E e" for the next tune.

Since the first half is unchanged, pattern 3 can be reused as it is. Only two new patterns are needed, second halves only. The body of the chorus loop (groove with a tom fill on the second half, crash on the first, syncopated bass, strums, whistle with vibrato, clap) becomes a chorusPattern lambda taking the half and the tune. The original chorus loop calls it with chorusTune, and after pattern 11 I call it twice with half 1 for the two answers. That appends patterns 12 and 13 after 11, ahead of the spare-pattern padding loop. I need to check that s.facts.patterns is still at least 14, or that the padding loop copes when no spares are needed. The orders become {0, 0, 1, 2, 3, 4, 5, 6, 3, 12, 7, 8, 9, 10, 3, 13, 11}, and the layout comment gets updated to match.

The bridge glock arpeggio range drops from 69–86 to 62–79. That keeps the same 17-semitone span, moved down a perfect fifth. It matches the lowered arpeggio ranges in other songs.

For energy I set s.levels per pattern: intro 0 at 50, verses 1, 2, 5, 6 at 56, bridge 7, 8 at 48, outro 11 at 44. Choruses, the solo and the new answer patterns stay at their full level. The level changes and the new answers alter the mix, so mixGain has to be re-measured. I expect it to land around 0.977, up from 0.944.

Tests should check several things. The order list should resolve to existing patterns. Patterns 12 and 13 should share pattern 4's accompaniment, but their whistle lines should differ from pattern 4 and from each other. Pattern 3 should be unchanged, and the verse tunes should be identical to before. The song's rendered loudness should be back at the bank target.